The "Error in …" boxes are assembled by hand in several places, each writing out its own "Error in " title and "Error: " message prefix. The AddOns page carries its own copy of the full title. All of these boxes should be built one shared way, so the wording stays consistent and can be changed in one place.

Today the header defines kAddOnPageErrorTitle as the whole string "Error in AddOns display". BuildAddOnPage fills `message` with "Error: " plus the exception text. frmMain::ShowAddOns passes that title to MessageBox. Its write-and-navigate catch also rebuilds "Error: " on its own. frmMain::ErrorBox and ArchivePanel::ReportFailure each concatenate "Error in " and "Error: " themselves. These are four copies of the same format, and they can drift apart.

The other call sites work from a routine name, "Error in " plus routine. So I will make the header keep only the routine, as kAddOnPageRoutine = "AddOns display", rather than another finished title. ShowAddOns can then build its title through the shared error_text helpers (RoutineErrorTitle, RoutineErrorMessage) and hand its second failure path to ErrorBox. BuildAddOnPage uses RoutineErrorMessage, and the kFailed comment should point there.

Tests should check that the failed page produces exactly the old "Error: " text and the old "Error in AddOns display" title. They should also check that kNoList still shows nothing.